Password checks are a costly, shared resource, and today they are poorly guarded. The only limit is a block on an address after repeated failed logins, so an attacker can spread guesses over many addresses against one account, or keep many checks waiting at once. A client that connects, sends a login and disconnects still costs a full hash later. A refused login also lingers until the client leaves. Password checks, at login and at password change, should be limited per address and per account, and skipped when the client has already gone. Refused logins should end promptly.

Right now HandleLogin asks the throttle whether the caller's address is Blocked, refuses if so, and otherwise runs the check. On a mismatch it calls Failed with the address alone. HandleChangePassword runs the same address check before it even looks up the account. Verify and Hash, which run on the passwordExecutor, always hash once they are spawned. Nothing limits how many checks one address or one account can have pending at once. Nothing notices that the connection behind a queued check has closed. The throttle only sees failures and only keys them by address.

I want every password check to take a place from the throttle first. The throttle decides from both the address and the account name and answers with a verdict. The place stays in the coroutine's frame until the handler returns. That ordering matters: a failure is recorded with Failed while the place is still held, so a burst of concurrent guesses cannot each slip in before the earlier ones count. I will put this in a small helper, Admitted. It logs the refusal through ctx.Refused with the throttle's reason and the account name. Failed now takes the account too. The throttle's interface has to grow to match: Admit, the place type, the verdict and its text, a hash counter, and a two-argument Failed. That work lives in the throttle's own file and still needs doing there.

To drop checks for departed clients, the connection state gains a shared atomic flag that the session sets on Close, plus a hook that watches the socket while a check waits. VerifyAway starts that watch, if one is set, before spawning. Verify looks at the flag on the password executor before hashing. The flag is a shared_ptr so it outlives the session if the executor is slow. A dropped check returns nothing rather than false. That way the handlers can tell "client gone" apart from "wrong password", and they return without logging a refusal for a client that is no longer there. I would rather not try to cancel the spawned coroutine. A plain flag checked at the last moment is simpler, and the hashing itself is the only expensive part. Both Verify and Hash count each real hash with the throttle, so the load can be observed.

For PasswordMatches, a guest with an empty hash still returns true without hashing. An unknown name is still checked against the dummy hash. Admission is keyed on the name the client sent, not on whether it exists, so probing unknown names is limited the same way. On a refused admission or a wrong password, HandleLogin marks the connection to close at once. The session then closes after the reply is flushed instead of waiting for the client.

In HandleChangePassword, admission moves after the account lookup and the empty-new-password check, keyed on user->name. I leave that connection open on failure, since it probably belongs to a working session rather than a login attempt. Hash is not gated by admission; it only runs after a successful verification.

Tests should pin down a few things. An admission refusal logs the reason, closes a login connection without hashing, and leaves a password-change connection open. A wrong password calls Failed with both address and account. A check whose connection was marked gone before its turn never reaches the hash counter and produces no refusal. Concurrent attempts on one account are limited even when they come from different addresses.